The solver refuses (x² + x)² − 2(x² + x) − 1 = 0 with "его корни записываются через вложенные корни", although its roots, (−1 ± √(5 + 4√2))/2, are easy to write. The new unknown t = x² + x gives t = 1 ± √2, and the solver stops there. A quadratic in x set equal to an irrational t should be solved through its discriminant. A worked solution should say for each t whether D is below or above zero and list the roots. A fraction bracket with an irrational t must still reach its answer another way. Large hostile inputs must stay fast.

Today solveByNewUnknown handles each value of t in one of two ways. If the repeated bracket is of degree one, it shifts and scales the value back to x. Otherwise it accepts only rational values, so t = 1 ± √2 under x² + x ends in a refusal about nested roots. The roots are not out of reach, though. For a·x² + b·x + c = v, the discriminant is D = b² − 4a(c − v) = (b² − 4ac) + 4a·v. With v a surd, D is a surd too, and the roots are (−b ± √D)/(2a). That is one square root over a surd. A textbook writes it as √(5 + 4√2).

I will add a helper for this case. It expands the bracket and checks that it is a polynomial of degree two in x. It reads a, b and c, and builds D by scaling v by 4a and shifting it by b² − 4ac. If signOf(D) is negative, the equation for that t has no roots. Otherwise the helper takes squareRootOf(D) and forms both roots. A D of zero cannot come up here, because v is irrational and a is non-zero, so D is irrational. The helper stores D in step.values and appends the x roots after the t value in step.roots. Wording then tells this kind of EquationForValue step by its non-empty values. It writes "Решим уравнение …: D = … < 0, корней нет." or "> 0, x₁ = …, x₂ = …".

A bracket that is not a quadratic polynomial, such as (x + 1)/x, still cannot go this way. For it the helper throws a Refusal saying the right side is irrational. The caller keeps that refusal and goes on to the other methods. So ((x + 1)/x)² − 2((x + 1)/x) − 1 = 0 should still come out as ±√2/2 through the common denominator. I also expect the exact arithmetic to throw something other than a Refusal in some cases, probably squareRootOf on a surd that already holds a cube root. solveEquationRead should catch std::exception from the new-unknown attempt and fall through to the other methods, not crash. Whether ∛2 under x² + x ends in the "корни из корней" refusal still needs a look. A test pins that message.

Since the method now accepts more tasks, I have to guard its cost. Each candidate bracket is compared against every part of the task, so a bracket repeated thousands of times makes the work grow quadratically. I will count parts, stopping early once the count passes largestTask, and give up when both sides together exceed it. I will skip candidates with the same value as one already tried, using sameValue, and try at most mostTried distinct ones. The benchmark gets a task with a bracket repeated 5000 times to keep this honest. Surd also gets a constructor with defaults, so brace initialisation like { value, 0, 1 } keeps working.

In the tests, the old refusal for the quadratic bracket moves to answers, and a fraction case sits beside it to show the fallback. A worked example pins every line. The steps are t² − 2t − 1 = 0, D = 8, t₁ = 1 − √2 ≈ −0,414 and t₂ = 1 + √2 ≈ 2,414. Then comes D = 5 − 4√2 < 0 with no roots, and D = 5 + 4√2 > 0 with the approximations −2,132 and 1,132. The final answer fixes the written form of a root under a root.

The refusals list loses its only entry, so I will add cases that still must refuse. These are x³ + x + 1 = 0, whose polynomial has no rational root; x³ = 1E+9999 + 1, with a number too large under the root; and the cube root under a square root, each with its exact wording.